The fraction-choice answers do their own fraction arithmetic: they reduce with a gcd, compare by cross-multiplying, and build mixed-number text by hand. The shared numbers library already does all three. The answer boxes should lean on it instead, so that reducing, equality and mixed-number display match everywhere else fractions are shown.

Right now `Reduced` special-cases a zero numerator, then divides by `std::gcd`. `SameValue` cross-multiplies in int64. `MixedText` splits the fraction into whole and remainder with `/` and `%` and assembles strings like "1 2/3" or "0". Each of these duplicates logic the shared numbers code presumably owns, so the boxes could drift from how fractions render elsewhere. I'll give `Frac` a `Value()` that turns its terms into a `numbers::Fraction`. `SameValue` becomes `numbers::Compare(...) == 0`, `MixedText` becomes `numbers::MixedNumberText`, and `Reduced` goes through `numbers::Reduced` and casts back to int32. With that, `<numeric>` can go. I'm keeping `Frac` as the int32 slot type rather than swapping in `numbers::Fraction`, because den 0 still marks an empty slot and the rest of the choice code uses the integer fields.

I still need to confirm that `numbers::Reduced` turns a zero numerator into 0/1, as the header comment promises for `Reduced`. I also need to check that `MixedNumberText` prints "0" for zero and uses the same spacing. Tests should pin down `Reduced(0, n)` giving 0/1, `Reduced(6, 4)` giving 3/2, and `MixedText` output for 7/3, 2/3, 4/2 and 0/1. They should also show that `SameValue` treats 1/2 and 2/4 as equal.